A file whose header is damaged can claim an absurd length; one damaged AVI reports about 200 million seconds. Splitting it by count or by duration today goes ahead with the bogus length. The plan either numbers millions of clips, one output file each, or hands the muxer clip times too large for its 32-bit millisecond fields. The split should instead refuse early, with a clear message, when the length is beyond anything a real file has or when a duration split would make an unreasonable number of clips. Splitting by selection should keep working on such a file.

PlanClips trusts fDuration once it is known. In count mode it divides it by nClips for fClipLength. In duration mode it takes the truncated quotient of fDuration by the clip length and adds one when the integer remainder exceeds 1. Nothing bounds either result. The splitter later multiplies clip times by 1000 into int milliseconds for the muxer, so a length over INT_MAX/1000 seconds (a little over 24 days) cannot be represented. A short clip length against a huge duration produces a clip count nobody wants.

I want the refusal in planning, where the user gets a readable reason, rather than only at build time. I will add a length check right after the unknown-duration check, ahead of both the count and duration branches. That way the duration-mode float-to-int cast also stays in range. Selection mode returns before this point and does not depend on the length, so a damaged record still yields its selected clip. For duration mode I will add a cap of 100000 clips, checked after the remainder bump, so 100001 one-second clips are refused and exactly 100000 pass. On the clip-count refusal the plan is reset to an empty CLIP_PLAN. Independently, the splitter should convert times through a checked millisecond helper rather than plain casts, as a second guard.

Two new SPLIT_PLAN_RESULT values are needed, with sentences in SplitPlanErrorText and a header comment on PlanClips naming the limits. The tests should pin down several cases: 2e8 seconds refused in both count and duration modes, 2147484 seconds refused and 2147000 accepted, and the clip-count boundary at 100000 versus 100001. A 2,000,000-second input split into 20-second clips should pass. Refused plans should leave nClipCount at 0, and a selection on the damaged length should still succeed. I need to check that the damaged-length return also leaves the plan zeroed, since that path does not reset it itself.